Several process-wide singletons, such as the HTTP session in APIManager and AuthService::shared, each repeat the same steps by hand: allocate, move to the application's main thread, and parent to the application object. The copies can drift apart. One consistent way to build these shared objects is wanted.

Right now APIManager::session() builds its NetworkRequestInterceptor, allocates an HttpSession with it, calls moveToThread on the QCoreApplication instance's thread, sets the application as parent, and returns the raw pointer into a function-local static. AuthService::shared() repeats the same three steps. I want one helper, SharedInstance::create<T>, that takes a factory lambda and does the thread move and reparenting itself. Each call site then only says how to construct the object and stops including QCoreApplication. I use a factory rather than passing a ready pointer so the helper owns every step after allocation, in one order.

In session() the lambda captures interceptor by reference and moves from it. That is fine because the factory runs once, synchronously, inside the static initializer, while interceptor is still alive. A test should check that each shared instance lives on the application thread, has the application as parent, and that repeated calls return the same object. Other hand-written singletons probably exist and still need a look.